The atomic file write always replaces whatever is already at the path, and a replacement keeps the old file's permission bits. That is wrong for output files that hold a secret value. Writing over an existing name should be refusable, with a clear "file exists" error, and this should hold even if the file appears while the write is in progress or the name is a dangling link. When replacing is allowed, the new file should optionally get the owner-only bits of a fresh file rather than the old, looser ones.

Today writeFileAtomic resolves symlinks to the final target and opens any existing file there to learn its bits. It creates the temporary 0600 when the target exists (newFileMode otherwise) and gives it the old bits just before renaming it over the target. A 0644 file therefore stays 0644 after we write a private value into it, and nothing lets a caller say "don't touch an existing file". I'll add a parameter with three behaviours: keep the mode, which stays the default so current callers don't change; take the new file's mode; or refuse. Refusal fails with a new kExist code and the message "create <path>: File exists".

The refusal check has to look at the name itself with lstat, before following links. Otherwise a dangling symlink would be treated as "no file yet" and we would create its target, which the existing DanglingSymlinkCreatesItsTarget test shows is the default behaviour. A check up front leaves a window, so the final step also has to refuse an existing name. Renaming with RENAME_NOREPLACE does that, and where the file system lacks it, a hard link refuses just as atomically and the temporary name can then be dropped. An EEXIST from that step maps to kExist too. For the new-mode case, the temporary only has to be created with newFileMode and must not copy the old bits.

The test is table-driven over a fresh directory per case. With refuse and no file, the write succeeds at 0600. With refuse and an existing 0644 file, it fails with kExist and the exact message, and the old content and bits stay. With refuse and a dangling link, it fails and no target is created. With the new mode over a 0644 file, the result is 0600. With keep-mode, it stays 0644. In every case the directory holds only "out" afterwards, so no temporary is left behind.